The report designer cannot be reached from the running application. Its opener exists, but nothing registers it during startup, so any menu or report action that asks for the designer has nothing to call. It should be available as soon as the application finishes initializing, like the other report features.

TInicializacao::Executar runs a fixed sequence of registration calls before creating m_dmConfig: backup, import, then RegistrarRelatorios. Each module hooks itself in through one of these calls. The designer opener in reports/designer/AbridorDesigner.h is never registered, so whatever looks up the designer at runtime probably finds nothing. The fix follows the existing pattern. I include the header and call RegistrarDesigner right after RegistrarRelatorios. That puts it next to the other report registration and still ahead of m_dmConfig.Criar and the connection dialog. I could fold the call into RegistrarRelatorios, but that would tie the report catalog to the designer module. A separate call keeps the two modules apart and matches how the other areas register.

RegistrarDesigner itself still needs a look. It has to run safely before DmConfig exists, because at this point it should only store a callback and not touch the database. A test should check that once Executar has finished, asking to open the designer reaches the registered opener and does not fall through to a missing-handler path.